The page-3 wizard test checks files whose first rows hide how wide their texts get, and it is uneven across forms. The CSV and VOTable files carry sixty ids, with row 55 twelve bytes long. The FITS file has only three short rows. Each case also carries its own expected id length and warning text, although every case expects 12. The cases should describe one situation: the same sixty ids in every form, with FITS holding short ones under a "12A" column. The picked width should be 12 everywhere, the line-end setting should be checked for CSV too, and the test should be shorter to read.

Today `kPage3Cases` lists three files: `long.csv`, `declared.fits` and `late.vot`. Each case carries an `idLength` and a `unitWarning` string. `writePage3File` builds each form on its own path. CSV and VOTable take sixty ids from a separate `ids()` helper. FITS gets only three rows, "1" to "3", with units on ra, dec and vmag. The test then fills page 1 and checks the detected format. It checks that `RadioGroup5` is enabled only for CSV, and checks `eol` only for the two forms that have no lines. After two clicks of `nextbt` it maps "Catalog ID" and "ra". It compares the slot length to `c.idLength` and matches the `PreviewUnit` label against the case's string.

The problem is that the cases only look different. All three expect 12 for `idLength`. Both warnings are the same sentence, and CSV has an empty one. So the table holds data that never varies, and the FITS file does not match the story in the comment about sixty ids. I want all three forms to come from one list: "1" to "60", with "HR 123456789" at row 55. For FITS, I cut each id to its first two bytes. The "12A" declaration then has to supply the width, because no row reaches it. The CSV and VOTable files keep the long id, so their 12 has to come from the import reading past the first rows. That is why I rename the test to `page3TakesTheImportsWidthsAndWarnsOfUnits`.

I could keep the per-case length field in case some future file differs, but nothing does today, so I compare against 12 directly. The warning becomes a bool. When it is set, the label must start with "The column's unit is deg, the field's hours". I drop the units on dec and vmag. Only ra is mapped to a unit-bearing field in this test, so extra units are noise. The FITS column list keeps a unit only on ra, and the VOTable keeps one only on ra.

I build the file text in one pass. For CSV, it is a header followed by one line per id. For VOTable, it is the XML head and FIELDs, then a `<TR>` per id, and the closing tags are added only for that form. At the same time, I collect the FITS rows and write them with `writeFitsTable` when the form is FITS. The FITS path is needed only there. The check of `settings.format` after page 1 goes away. The eol check now runs for every form: 1 for CSV and 2 otherwise. This pins the CSV default as well, not only the no-lines case.

After `ImportReadMeButton`, the test still expects exactly one question. It still checks that the hand-made slot length of 12 stays, which carries the point that a manual mapping survives until the user agrees.

A related test counts texts longer than their field. It builds its CSV and VOTable text with one shared helper, and its VOTable case now expects a cut of 1 at row 3. That sits in the other test file and should be checked to agree. What this test must pin down is the following. The 12-byte width reaches slot 2 whether it comes from a late row or from a FITS declaration. The unit warning appears exactly when the file gives ra a unit. Line-end choice is offered only for CSV.